Durable grouped writes currently commit with synchronous FULL, so the worker thread stays blocked on the disk wait while every other queued job, reads included, waits behind it. On a database in WAL mode this is unnecessary. The commit could return at once, and only the callers who asked for durability need to wait until the WAL file is on disk. Meanwhile the worker should keep serving other jobs, and commits made during a flush should share the next flush. Files with a rollback journal should behave as they do today, and lazy-only groups should still flush nothing.

Today commit_group checks whether the pending group is all lazy. If it is, the group commits under synchronous NORMAL. Any durable job makes the whole commit run at FULL, which is SQLite's default and the level the connection goes back to afterwards. The fsync therefore happens on the worker thread inside the commit. Every later job waits on it, even reads that only need to see the committed row. The existing test OnlyAnAllLazyGroupSkipsTheDiskWait pins exactly this: a lazy+full group sees FULL.

In WAL mode, durability after a NORMAL commit only needs an fdatasync of the WAL file. That flush can happen anywhere, because it covers the file no matter which descriptor wrote it. So my plan is to commit durable groups with NORMAL on a WAL connection too. A second thread, flush_thread_ with its own flush_loop_, does the flush. run_grouped's settle step returns a ticket, and the caller awaits flush_through(ticket) on the flush executor before it resumes. committed_ counts commits that still need a flush. flush_through reads it before flushing and records the value as flushed_ afterwards. Any commit made while a flush is running gets a ticket above flushed_, so it causes exactly one more flush, and that flush serves everyone waiting. This is better than just dropping FULL, which would lose the guarantee. It is also better than a plain fsync inside the worker, which would still block the worker.

in_wal_mode checks PRAGMA journal_mode once per connection and caches the answer. It also requires that sqlite3_filename_wal returns a path, which rules out in-memory databases. connection() clears the cached value when it reopens. The WAL path is kept under wal_path_mutex_ because the worker writes it and the flush thread reads it. If the WAL file no longer exists, a checkpoint has already merged it into the database, and SQLite flushed that. flush_file therefore treats ENOENT as success, retries fdatasync on EINTR, and throws a DbError in any other case. A throw on the flush thread probably reaches the caller through run_on, but that still needs a look. Rollback-journal files still commit at FULL and get no ticket.

Tests need a hook, so I add set_wal_flush, which replaces the real fdatasync. In DbWorker the constructor has to start the flush thread, and the destructor has to reset its guard and join it after the worker thread is done.

The existing test becomes a table of cases covering both journal modes. Each case gets a fresh worker and a recorded flush list. WAL lazy+lazy gives NORMAL and no flushes. WAL lazy+full gives NORMAL and exactly one flush of path + "-wal". WAL lazy alone gives NORMAL and no flushes. Rollback-journal lazy+full gives FULL and no flushes. Rollback-journal lazy alone gives NORMAL. In every case the connection reads FULL afterwards.

A second test holds the first flush open on a promise. While it is held, the worker must still answer rows() and see the first row. Two more writes then land, and rows reaches 3, while no caller has resumed. Once the first flush is released, all three writers resume, and the flush count is exactly 2. That proves b and c shared one flush. The writers run on their own io_context thread, inside a guard struct that joins however the test exits, and the waits use generous timeouts so a failure does not hang. The unrelated change in remember passing RecallAnswers::drop belongs to a separate adjustment and doesn't affect this file.